The song-building sources and their tests are formatted by hand, and the style drifts. Function bodies open their brace on the same line. Single-statement `if` and `for` bodies sit on the same line as the condition. `switch` case labels are indented, short one-line functions are spread over three lines, and there are stray double blank lines. This makes diffs noisy and reviews slower. I want these files brought into one consistent, formatter-enforced style, so that later changes only carry real edits. Behaviour and all test expectations must stay exactly as they are.

Right now the score-building code (chordAt, voiceChord, SongBuilder::bass, comp, arp, drums and so on), the chart placement code and the chord/melody parser share a loose K&R-ish look. Function definitions open their brace on the same line as the signature. Guards such as "if (best.empty()) throw ..." or "while (p % 12 != pc) ++p;" keep their body on the condition's line. The switch in bass indents its case labels one level inside the switch. Tiny functions like stepSample, songMs and hit still span three lines. The chart file also has a doubled blank line before the wantedLanes comment. None of this is wrong, but it is inconsistent, and every hand edit reflows things differently.

The cause is simply that nothing enforces a style. So rather than fixing spots by hand, I will apply one formatter configuration across these files and accept its output wholesale. The rules I am after are these. Function definitions get their opening brace on its own line, while control-flow blocks keep theirs on the same line. Single-statement if, for and while bodies always go on the next line. Case labels sit flush with the switch keyword. Short function bodies that fit within the column limit collapse onto one line. Hand-tuning each file would just reintroduce drift. A mechanical pass is reproducible and can be rerun whenever someone touches these files.

One consequence I have to accept is that stepSample, songMs and SongBuilder::hit become one-liners. That looks inconsistent next to the newly wrapped multi-line functions, but it follows from the short-function rule and keeps them readable. Lambdas passed to std::any_of and std::none_of stay inline for the same reason. In the test table for GridStepsToMsAndSamples, the formatter packs the last two plain entries, {120, 1, 125, 5512} and {60, 0, 0, 0}, onto one line. The rows above them carry trailing comments and stay on their own lines. That is purely cosmetic. If it reads badly I can revisit it later with a trailing comment or a format-off region, but I will not fight the tool now.

The edge cases here are about not changing meaning. Splitting "if (x) stmt;" into two lines must never pull a second statement under the condition. I will check each split guard, especially in voiceChord, where a continue and a push_back loop sit next to each other. Throw messages, numeric constants such as the 1e9 cost, the lowest + 19 fit window, the 0.7 comp velocity scale and the rounding in stepMs must come through byte-for-byte identical. The switch reindent only moves whitespace, and every case still ends in break or throw.

The same pass has to cover the companion files, not just this one. That means the tests that exercise SongBuilder, the chart placement code (chartForSong) and the notation parser (splitTokens, takePitchLetter, fail). Otherwise the repository ends up half-converted. I should probably also check any remaining sources in the songs namespace and run the formatter over them, so that the style is uniform rather than file-by-file.

No new behavioural test is needed, because nothing observable changes. The existing tests are the check, and they should pass without any expectation being edited. That covers step-to-millisecond and step-to-sample conversion, bass pattern pitches, arpeggio digit counting, comp voicings holding the chord, and chart lane placement. Beyond that, running the formatter in check mode over these files should report no differences. That pins the style so future edits stay clean.